Several test files each carry their own copy of the same scaffolding: a private temporary directory, a capture of the process log into a memory file, a capture of standard error, environment overrides, and small file read/write helpers. The copies have drifted. They use different temp-dir prefixes, different cleanup and error handling, and different logger filters and clocks. Fixing or extending one copy leaves the others behind. I want the syslog transport tests to use the one shared set of test fixtures that the other suites use, with no change in what the tests check or in the log text they expect.

The syslog transport tests define their own fixtures at the top of the file. `TempDir` makes a directory with `mkdtemp` under an "orxd-syslog-XXXXXX" pattern, throws if that fails, and calls `std::filesystem::remove_all` in its destructor with no error code, so a failed cleanup can throw from a destructor. `read_all` reads a descriptor from offset zero with `pread`. `LogCapture` opens a memfd and installs a `log::Logger` built from `Filter::parse(filter, …)`. It ignores parse errors and uses a clock that always returns 5 January 2025, and its destructor uninstalls the logger. `StderrCapture` swaps a memfd onto standard error with `dup2` and puts the saved descriptor back afterwards.

The host-key tests and the pty/spawn tests each had their own versions of the same classes. The host-key `LogCapture` lets everything through at "trace" and stamps every record with a default `time_point`. The pty `TempDir` can also write a file with given permissions. These suites are moving onto a shared `testing_support` header, and this file should follow so that only one implementation of each fixture remains.

For the temp directory and standard error, the shared `TempDir` and `StderrCapture` should drop in directly. This file only uses `dir / "name"` to get a string path, and the shared `TempDir` offers the same operator. The log capture needs more care. The other suites need a different filter and clock, so the shared `LogCapture` has to take both as arguments rather than fixing them. I don't want every call site here to repeat the 2025-01-05 clock. Instead I'll keep a small local `capture_log(filter = "info")` that builds the shared capture with this file's filter default and fixed day, and returns it by value. The expected log lines in these tests depend on that date stamp, so it must stay exactly as it is. A local factory keeps that dependency in one place and documents it.

Returning the capture by value is the edge case to watch. The capture owns a descriptor and uninstalls the global logger when it is destroyed. A move or copy that left two owners could uninstall the logger too early or close the memfd twice. Binding with `const auto log = capture_log();` initialises straight from a prvalue, so C++17 guaranteed elision applies and no move happens. That works even if the shared class deletes copy and move. Because `log` is const, the shared `text()` must be callable on a const object, as the old local one was.

The call sites change mechanically. Each `LogCapture log;` becomes `const auto log = capture_log();`, and the parameterised audit test passes `c.filter` through. The local `TempDir`, `read_all`, `LogCapture` and `StderrCapture` go away, replaced by `using` declarations for the shared `TempDir` and `StderrCapture`. I still need to check that the shared `StderrCapture` restores the original descriptor the same way. I also need to check that the shared `TempDir` throws or reports when `mkdtemp` fails, rather than quietly handing back an empty path. The pty version used to allow that.

No new test is needed here. The existing tests pin down the behaviour: the first existing socket path is chosen, missing and refused paths are logged as errors, a full datagram queue does not block forever, a stream hang-up is reported, and audit records appear at info only when the filter allows it. They should pass unchanged, with the same stamped log text, which shows that the shared capture reads the whole memfd and applies the given filter and clock just as the local one did.